Today every process listener (lab status, record, notifier) keeps its own copy of what the device is and does, rebuilt from events, and these copies can drift apart. Listeners should instead each get one shared process state, current after each event, along with the event. That gives one source of truth for the status page, MQTT and the notifier.

Today ProcessEventBus::deliver takes only the event. If an event arrives while another is being handed out, it queues it in m_pending and drains that deque in the same loop, so every listener hears the same order. Listeners such as LabStatus each fold events into their own fields, like m_state and m_phases, and DeviceContext rides along in PreparationStarted. I want one fold, the PreparationTracker, to own the ProcessState, apply each event to it, and then hand the event and the state after it to the bus. Then deliver needs the state too, and the bus's queue has to go. If the bus queued events, a nested event would later be delivered alongside whatever the state is at that point, not the state it belongs to. So the fold does the ordering, and it only calls deliver once the event before has reached everyone.

Reentry can still happen in principle, so I keep m_delivering. Only the outermost call erases removed listeners and clears the flag, so an inner call cannot shrink the vector while an outer loop is indexing into it. The delivery loop still uses indices so listeners can be added mid-loop, and it still catches one listener's exception so the others get the event. IProcessListener::onProcessEvent gains the state parameter, and every listener must change. LabStatus will hold a pointer to the fold's state and build its snapshot from it. Tests should pin down four things: listeners get events in the order they were added, they see the state that goes with each event, a throwing listener does not stop the others, and removal during delivery is safe.